Shortcut handling goes through the ANSI shell link interface. A program installed in a folder whose name has characters outside the system code page, such as a Cyrillic or CJK user name, gets broken desktop and Start-menu links. Links should work for any folder name. New links should go for all users when the folder can be written, otherwise for the current user. Uninstalling should clean up links and the Start-menu folder in both places.

Today the shortcut header describes itself as working through IShellLinkA and IPersistFile, so every path passes through the ANSI code page. The platform helpers are moving to UTF-8 inside the program and UTF-16 at the wide functions, with WidePath and Utf8Path for converting. Shortcuts should follow: switch to IShellLinkW and treat exePath and folder paths as UTF-8. The command word, link names and descriptions come from the language table, so they stay code page 1252 texts and get converted at the boundary. I keep the existing UpdateShortcutIn and UpdateShortcut signatures, so callers only see the documented meaning change.

UpdateShortcut currently resolves one special folder. It should create in the all-users folder when writable and fall back to the user's own. The file layer's new CanWriteIn probably answers that. Delete has to look in both, since an older install may have put the link in either place. RemoveStartMenuFolder handles one programs folder, so I add RemoveStartMenuFolders(owner) over both. It reports Failed if either fails, otherwise Removed if either was removed, otherwise Absent. Tests should cover that combining rule, and a round trip with a non-1252 path.